The print preview draws each page on the GUI thread, every time the preview asks for one. For dense charts, such as a scatter of a million points, a large 3D surface, or a long line or stacked series, the dialog freezes while the page is built. It then stalls again whenever the preview repaints, because the whole printer recording is replayed. The preview page should be prepared by the existing background page worker, with cancellation and progress. When the printer's recording would be too long to replay quickly, the preview should show a raster image of the printed page at a chosen resolution instead.

Today `RenderPage` only knows the screen page. It works out the pixel size from the client width and height times `ratio`, returns an empty page when that has no area, and otherwise calls `DrawPageImage` with the cancel token, progress and draft flag. A preview cannot ask it for a printed page, so the preview calls `PrintNow` straight from `paintRequested` on the GUI thread. I am giving the request an optional printer geometry and an image resolution, and the result a `QPicture`. When a geometry is set, the worker records the printed page with `RecordPrintedPage`. If that recording is over 8 MiB, it drops it and draws the page with `DrawPrintedImage` at `printedImageDotsPerMm`. The empty-window check has to come after this branch, because a printed page's size comes from the device geometry, not from the client area.

Recording everything and only then measuring would waste the worker's time in the worst cases. Scatter markers and 3D cells are recorded one by one, so for graph types 0 and 3 I count the cells in the matrix region. Past a million cells I skip the recording and go straight to the image. If the recording was cancelled, I return as it is rather than start an image. Progress needs care: a recording that ran and was then thrown away has already advanced the counter. So the image pass that follows it gets no progress pointer, and the bar never runs backwards. The image pass reports progress only when no recording was tried. I keep all of this inside the `try`, so `bad_alloc` and other failures still come back in the page.

Other parts change with this. `CPageRequest` gains the geometry and resolution, and `CRenderedPage` gains the picture. The printer code exposes the printer's geometry so the preview can fill in the request, and `Preview` hands the dialog to a preview object instead of printing inline. A test should pin down two cases: a small document comes back recorded with a null image, and a large one comes back as an image, not a picture, with the width fixed by the resolution asked for. A benchmark should compare the worker's cost with what is left for the GUI thread.